The axis and series unit tests have grown overlapping and fragile. Several tests check the same rule twice: the loading bypass of range checks, the clear-values event, and runs of "same value, no repaint" rows. The form-description test asserts many unrelated property values. Tests that format numbers and dates depend on whatever global format settings happen to be active. I want a leaner suite in which each behaviour is pinned once, format-sensitive tests start from default settings, and the viewer-axes test also shows that the start-up's non-automatic step clears the bottom axis's leftover automatic maximum.

The range tests have a dedicated ChecksAreOffWhileTheChartIsLoaded case. It sets chart.loading, puts a minimum of 5 above the default maximum of 0, then turns loading off and expects setMaximum(4) to be refused. The neighbouring MinimumAboveMaximumIsRefusedAndKeepsTheOldValue test already builds a valid range and checks refusal. That makes it the natural place for the loading half: after the equal-ends check, I set chart.loading to true and show that setMinimum(42900) is applied unchecked. The "refused again once loading ends" half mostly repeats what the refusal test above it already asserts, so the separate test can go.

The repaint table in SettersRequestARepaintOnlyWhenTheValueChanges has "same" rows for increment, minor tick count, date-time format and labels font, plus a "new minor count" row. They all exercise the same compare-before-repaint pattern that the remaining rows cover: new and same minimum, new increment, new format, same and new pen, same and new multi-line, and the refused minimum. I drop those rows. The kept rows still cover both outcomes, a changed value that costs one repaint and an unchanged or refused one that costs none. I'm assuming the setters share that compare-then-repaint shape. That still needs a look in the axis code before I rely on it.

ViewerAxesAsTheFormDeclaresThem applies the stored form values under loading and then asserts a long list: left minimum, increment, labels separation, values format, exact date-time, ticks pen, bottom grid pen, labels font, axis width, start position, and left visibility. Most of these only echo the form back and say nothing about how the axes behave. The interesting part is the automatic flags. Because loading skips the cascade, bottom ends up with AutoFlags{false, false, true}, meaning its maximum is still automatic. The test should also capture what start-up does next: bottom.setAutomatic(false) has to clear that remaining flag, leaving all three false. I keep left.Maximum() at 0.01 and top hidden, and add a short comment explaining why the bottom maximum is still automatic before that call.

Related trims fit the same aim. In the mapping tests, PixelToValueCountsVerticalAxesFromTheTop probably overlaps with the every-pixel round trip that stays. In the date-step tests, TableRunsUpwards checks table constants that the step and rounding tests probably depend on anyway. In the series tests, the ClearValuesEvent test moves into ClearedSeriesReportsZeroExtents: I attach OnClearValues there and expect exactly one call after the single ClearPoints.

The formatting tests are the fragile part. LeftAxisLabelsAreRightAlignedAndCentredOnTheirPixel, MultiLineDateLabelKeepsAOneLineBand and DateAndNumberPatterns format values through global settings. If another test or the host locale leaves a different decimal separator or date pattern behind, they fail for reasons unrelated to what they test. Each of these should open with a const ScopedFormatSettings holding default-constructed FormatSettings. In DateAndNumberPatterns, the "russian" variant should start from FormatSettings{} rather than copying formatSettings(), so it doesn't inherit ambient state. Its guard becomes const like the others.

For edge cases, I need the nested scoped guards in DateAndNumberPatterns to restore in the right order, the inner comma and then the outer default. That depends on ScopedFormatSettings saving and restoring the previous value, which I should confirm. The loading check should use a value strictly above the current maximum of 42800, because equal ends are already valid and would prove nothing. Overall the suite must still pin refusal, the loading bypass, repaint only on real change, the clear-values event firing once, and the automatic-flag transition.